The interruption test covers only the GDAL-door jobs, the backpropagation training and the weights-of-evidence job. It says nothing about whether the fuzzy overlay job or the tree-ensemble training stop promptly on SIGINT. We need both covered. Each should end within a second with the stopped exit status, and each should leave the working folder holding only its inputs, with no partial output file. Without this check, a long fuzzy run or a large forest training could ignore Ctrl-C, or leave a stray temporary raster behind, and no test would catch it.

The parameterised test Interrupted.EndsWithinASecondWithNoOutput works like this. It builds a temporary folder holding small.tif, a large big.vrt, net.txt, s.txt and a d.csv of deposits. It runs each command line with @ replaced by the folder path and sends SIGINT partway through. It then expects the stopped status within a second and requires the folder listing to equal exactly the input files. The instantiation currently lists classify-style jobs, bp-train and wofe. I want to add a fuzzy job and a trees job.

Fuzzy is simple. Running it over big.vrt with a linear membership gives it plenty of cells, so the interrupt lands mid-job. It writes to f.tif, which must not survive.

Trees needs more care. The existing d.csv scatters deposits over a 20000-unit span starting at 500000 and 6980000. Those coordinates probably fall mostly outside small.tif. And against big.vrt, drawing samples could itself dominate the run time. I want the expensive part to be the training, so I write a separate near.csv with twelve points laid out on small.tif's grid. x steps by 100 across kCols columns from 500050, and y steps down by 200 per row from 7000650. The comment says small.tif has 35 cells, so a dozen deposits is a modest, quick draw. Then I ask for 100000 trees with 10 folds, far more work than a second allows, and write to t.tif. I'd still check that those coordinates really land inside small.tif's cells, given its actual geotransform.

Because near.csv now lives in the folder, the expected leftover listing has to include it. It sorts between d.csv and net.txt. The header comment changes from "the training job" to "the trainings", since two trainings are now exercised. What the test pins down for both new jobs is the same as for the rest: stopped status, under a second, and neither f.tif nor t.tif nor any temporary left behind.